When a note appears later in a box that is already open, for example the microphone box saying why it stopped or what it hears, the box grows to make room. It grows only at its foot, so a box that sits low on the screen can push its lower edge, and the buttons there, past the bottom of the work area. It also grows to the layout's preferred height rather than the least it needs, which wastes screen room. A box that grows should take only the room it needs and should stay wholly on the screen.

Today `say` sets a label's text, and if the box is already visible and has a layout it activates the layout and works out a needed height. That height is the larger of `minimumSizeHint` and, for height-for-width layouts, `totalHeightForWidth` at the current width. If the box is shorter than that, it resizes to the needed height, capped by `roomFor` on the box's screen. The resize keeps the top edge where it is, so the box grows downward. A box opened low, as `Box::exec` may place one over a low window, can then run off the bottom of the work area. `roomFor` caps the height, but nothing checks the position. The hear dialog now calls `say` with failure text from the tick, so this growth will happen more often.

`Box::exec` already has the fix for the first showing. A zero-delay timer fires once the box is on show, compares `frameGeometry` with the screen's `availableGeometry`, and translates the geometry back inside the edges. I'll lift that lambda body into a free function in the anonymous namespace, `keepOnScreen(QWidget&)`, and call it from both places. In `say` I call it only when a resize actually happened. The exec timer then reduces to a single call. Duplicating the arithmetic would be the obvious alternative, and it is worse.

For the height I'll switch to `totalMinimumHeightForWidth`. "As far as the screen has it" should mean the least room the note needs, not the preferred height, because preferred heights of text fields can be generous and would push the box further than necessary. `minimumSizeHint` still bounds it from below.

There are edge cases. `frameGeometry` right after `resize` may not yet reflect the window manager's new frame on every platform, though the frame size relative to the geometry should be stable. If the box is taller than the work area, `roomFor` already caps it, so the shift stays consistent. When both edges are out, the max and min terms could fight, but with a height capped to the room that shouldn't happen. A test should show a box near the bottom of the screen, then `say` a long note into a hidden label, and check that the height grew at most to the minimum needed and that `frameGeometry` lies within `availableGeometry`. It should also check that a box that doesn't need to grow is left where it was.